Content stores can only be opened through connections shared by every handle to that store, and only one thread at a time may write through them. A reader working on a thread of its own needs its own way into an initialised repository's store.

Today `Manager::GetFileDB` hands out store handles whose copies share one connection, and only one thread at a time may write through them. Restore is moving content work around. Its file node code now looks up the basis and patches itself through `GetFileDB` and opens the basis with O_NONBLOCK when it copies, instead of carrying a descriptor opened ahead. Any reader that runs on a separate thread, probably one that reads store data ahead, should not borrow that shared connection. Doing so would tie it to the writer's thread rule.

So I add a static `OpenFileDBPrivately(uuid, store)` that gives the handle a connection shared with no other handle. I am not widening `GetFileDB` with another flag, because `create` and `root` make no sense here. The store must already belong to the initialised repository, and the call returns only 0 or -1. I also reword the `kPrefetchLimit` comment so the limit reads as applying to the database file or the log file, not to the two together. Callers and the implementation in the source file still need a look. A test should check that a private handle reads correctly while a shared handle writes on another thread, and that an unknown uuid gives -1.